Listening until Ctrl-C means waiting with a deadline as far as a 64-bit microsecond count goes. Today that deadline makes the wait's rounding overflow, so the wait misbehaves instead of returning bytes when they arrive. A maximal deadline should simply work.

Session::WaitHeard turns the time left before untilUs into whole milliseconds, rounded up so that it never wakes before the deadline only to read nothing again. It does this by adding 999 to untilUs minus heard.atUs before dividing. With untilUs at std::numeric_limits<std::int64_t>::max() that sum overflows, which is undefined and in practice wraps to a negative count. The later cap at 60000 ms with std::min cannot help, because the damage is done before it. Clamping untilUs at the call site would push the problem onto every caller, so I fix the arithmetic in place. I compute left first, then take left / 1000 plus one when left % 1000 is nonzero. That is the same ceiling for a positive left with nothing added that could overflow, and the 60000 ms cap still bounds each wait.

In the listening test I send 0x55 after 3 ms, then wait with the maximal deadline. The test should pin that the wait returns Heard::Kind::kBytes and that atUs is now + 3000, the time the byte was read. The test file needs <limits>. The plan's rename from monitor to settings and the brace-style edits elsewhere are separate tidying.